The web build reads the synth's sample counter straight out of the synth object in two places: when recording the counter for a drawn frame, and in the exported sample-counter query. Both should go through a single shared accessor for how many audio frames have been mixed. That way the web harness doesn't depend on the synth's internal layout or atomic type.

Right now `pass()` stores `synth.sample_counter.load(std::memory_order_relaxed)` into `drawn_sample_counter` after each swap. `web_sample_counter()` does the same relaxed load. So this file reaches into the synth's member directly and picks its own memory ordering. If the counter's representation or meaning moves, probably toward frames mixed by the audio callback, these two reads would silently drift from it. I'd rather call a helper, `synth_frames_mixed()`, that owns that detail. I still need to check that the helper is declared where this file can see it, and that it returns something that converts cleanly to `int32_t`.

Both call sites should use the same accessor. Otherwise `web_drawn_sample_counter` and `web_sample_counter` could disagree in units, and any JS-side latency math comparing them would break. A test should confirm the two exported values still advance together and stay monotonic while audio is running.